The AVX-512 VBMI 8-bit demosaic kernel only handles whole blocks of pairs and returns how many it did. Any leftover pairs at the end of a row fall to slower code. When a row has at least one full block, the kernel should cover every pair itself. That keeps narrow tails on the fast path, and callers can rely on all pairs being written.

Right now demosaicPairsAvx512U8 loops while done + kAvx512PairsU8 <= pairs and returns done. That leaves up to one block's worth minus one unprocessed, and the caller has to finish them another way. The pairs are independent, and each output depends only on the inputs around it. So I can do one extra block that ends exactly at the last pair, starting at pairs - kAvx512PairsU8. It overlaps the previous block and rewrites those pairs with identical values. Its loads also stay within the range a block ending at the last pair would read anyway. That is cheaper and simpler than a masked-load tail, which the VBMI mask-permute code doesn't suggest would be easy.

To do this, the step becomes min(done + block, pairs - block), and the loop breaks once done + block == pairs. When pairs is an exact multiple, the min changes nothing and no block is redone. When pairs < block I return 0 early, as before. Otherwise I return pairs. The header comment needs to state this contract, and callers that handle a remainder should probably be checked. Tests should cover pairs equal to block, block+1, 2·block−1, exact multiples, and fewer than a block, checking results against the scalar path.